The main window can only start on port number 1 or, through a single flag, on the virtual unit. People with USB serial adapters want to start it on any port number, on a device path such as a tty under /dev, or on the virtual unit with the faults it should start with, all from the command line's --port. The window should open whatever that option names and show the right check mark. Choosing the simulated unit later from the menu should give back the same unit, with its faults and what was programmed into it.

Today `OpenPort()` takes nothing. It reads the `simulated_` flag and `session_.ComPort` and picks either `SimulatedUnit()` or `NumberedPort(ComPort)` from the provider. The device shown comes from `DevicePath(ComPort)`. `MenuCom1Click` and `MenuSimulatedClick` set `simulated_` first and then call it. At start-up, `FormCreate` hard-codes `ComPort = 1` and copies `options.simulated`. That model has no room for a device path, which has no port number behind it. So the window needs to receive the user's choice already resolved.

I'll have `OpenPort` take a resolved choice: the port, the device text and whether it is the virtual unit. `simulated_` and `openedDevice_` then come from that choice, not from state set before the call. `WindowOptions` carries a port choice in place of the bool. `FormCreate` sets `ComPort` from it only when the choice is a number, and keeps 1 otherwise. The number menu handler builds its choice the same way, so start-up and number clicks share one path. The provider also needs a way to hand out a port for an arbitrary path.

While I'm here, `PortProvider` and `SystemPorts` move under platform, and the window moves into `trivox::ui` with using-directives for the other namespaces. `SystemPorts` now takes a pointer to the messages. The tests have to follow: a `DevicePort` override that records the asked paths, and namespace-qualified types.

Edge cases: a path naming no device must open nothing and leave no check mark, the same as a refused number. Tests should cover starting on a number, on a path (checking the path the provider was asked for), on the virtual unit, and going back to the simulated item.